When the service runs as root and its WorkerAccount setting names root or any other uid-0 account, the worker starts with every right the service has. That worker handles what a server sent, so this should not happen. The service should refuse to start in that case and give an error that names the setting, so an administrator knows what to fix.

Right now the service looks up the worker account while it prepares the events directory. If the lookup fails, it only logs a warning and keeps the directory private. Nothing stops a uid-0 worker. I check the uid rather than the name "root", because another account with uid 0 carries the same rights. The check goes right after find_user succeeds, and it throws an access-denied error whose message begins "The setting WorkerAccount names <name>, an account with uid 0". The start then ends instead of going on with a warning. A silent fallback to another account would hide the misconfiguration, which is why I throw.

In this end-to-end accounts file I add a root-only test, skipped otherwise. It writes WorkerAccount="root" to the registry, runs the service, and expects exit status 70 and that message text on stderr. I should confirm that 70 is the status an uncaught startup error produces. I also update the header comment to mention the new case.